Bot clients hand both worms to the computer the moment they join, so early bots start fighting before the rest of the clients have arrived. I want a way to hold the worms back until a given number of clients (1 to 8) are in the game. That gives load tests and matches a fair start together.

Right now RunBot sets MenuComputer to computer for both worms when the bot starts, so each bot plays as soon as it connects. BotPlatform::ProcessEvents already runs every frame and can see the world's NumPlayers. That makes it the place to notice that enough clients have joined and then switch the worms on. Doing it per frame in the platform is better than adding a join barrier in RunBot, which never sees the game once it is running. I add a wait_for_clients count to Limits, defaulting to 0 so the worms go at once, and a released_ flag so the switch happens only once.

Each client brings two worms, so the release fires when NumPlayers reaches at least twice the count. The switch sets both MenuComputer and Players[].Computer, so restarts keep the computer in control. RunBot must start the worms off computer control. The option parser and usage text gain --wait-for, limited to 1 to 8. A test should check that the worms stay idle below the count, take over at exactly that count, and that a count of 0 releases them on the first frame.